The test sources do not follow the project's formatting style. Lines run past the column limit. Include groups are not separated with blank lines, and the own header is not listed first. Anonymous struct definitions are crammed onto one line. The continuation indentation in loop headers is off. As a result, running the formatter over the tests produces a large diff, which hides real changes during review. The test files should be brought in line with the formatter's output. This is a layout-only change: the behaviour of every test stays exactly the same.

This URL utility test file is one of several test sources that do not match the formatter's output. The include block puts download/UrlUtil.h directly against tests/support/TempFolder.h, and QStringList directly against gtest, with no blank line between those groups. The HttpsUrlsFollowTheHttpRules loop builds two EXPECT_EQ lines with trailing `<< rest.toStdString()` messages, and those lines run past the column limit. The continuation of its QStringList initializer is also aligned inconsistently. In StrCutPositionsAndMisses, the anonymous struct holding text and from is written on a single line. Sibling tests have the same problems: over-long EXPECT_EQ calls, switch cases packed onto one line, adjacent string literals glued together, and own headers not listed first.

I am applying the formatter's output as is, rather than hand-tuning, so that running it again produces no diff. That means accepting some layouts that are a little awkward. The `<<` message drops to its own indented line, the struct spreads over four lines, and in other files adjacent string literals split at each literal boundary. I am not rewriting expressions to avoid these wraps, because that would risk changing what the tests check. I am not touching semantics at all: every string, the `"/p"` argument, the expected value `"/p/tmp/hhost_example_a.gif"` and the misses table stay byte for byte the same.

The main risk is adjacent literal concatenation. A split like `"ab\x05" "cd..."` in the other files must stay split, because joining the literals would let the hex escape absorb the following characters. Reordering includes could also expose a header that is not self-contained. Putting the own header first actually tests for that, so I need to confirm everything still compiles. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.